Opening a KEY file whose field holds millions of characters, such as a huge Frame value, freezes the window, because the grid tries to lay out the whole text in a narrow cell. The grid should show just the start of such a value, so the file opens promptly. Editing the cell must still give the full text.

Today EntryGridModel::data hands back fromBytes of the whole table_.cell for both DisplayRole and EditRole. A Frame is read as it stands, so a 50-million-digit field reaches the view intact, and Qt lays all of it out for a cell only a few digits wide. That is where the window hangs. Truncating when the file is read would change the data itself, which I don't want. Shortening only the display is the right layer. For DisplayRole I pass the cell through excerpt from messagetext.h, which is probably the same helper that now shortens quoted fields in the "not a valid KEY file" message. For EditRole I keep the whole string, so an edit never silently loses text.

I also need to check that excerpt returns something fromBytes accepts, and that setData still stores whatever the editor gives back. The test should open a file with a huge Frame on entry 0 and check three things. The window title should show the file. DisplayRole should be sixty '7's followed by "...". EditRole should have the full length.